The chooser rule test only covers choosers that arrive with no document act, judged purely on the last input. Nothing checks what happens when a chooser opens inside a judged document call. The web app's chooser should always be allowed there. A frame's chooser should be allowed once per call, whatever the last input says. Please add cases that pin this down so a regression can't slip through. Several files also no longer match the project's line-length formatting and should be reflowed.

Today `ChoosersStandOnTheLastInput` builds each request with `request(Kind::Chooser, std::nullopt, step.input, r)`. The act slot is always empty, so every step is decided only by the last input. That covers the pointer and key rules, the "once per input event" rule and the time window. It never exercises a chooser raised from within a call the engine has already judged, and that path has its own rule.

I'll give `Step` an optional `fw::DocumentAct` that defaults to `std::nullopt`, so the existing rows stay as they are, and pass `step.act` into `request`. The new rows need no input: a `Dialog` act from `kApp`, and a `Window` act from `kFrame` with serial 6. Both should be allowed. A third row repeats the frame's `Window` act for serial 6, with the extra flag set, alongside a fresh, otherwise plausible input 7 into `kFrame`. It must be refused. That shows the per-call limit wins over the input. I'm unsure what the last boolean of `Rules::act` means exactly, so the handler's treatment of it still needs checking against `handle_engine_request`. The failure message should also say " within a call" so a bad row is easy to spot, since two of these rows carry no input serial.

The rest is mechanical reflowing to the column limit. The `StrangerRecords` lambda, `launch_for_stranger`'s warning, `record_refusal`'s arguments, the script-dialog and response-policy conditions and the `JSObjectSetProperty` call change layout only, not behaviour. The `input_rule.h` include moves to the top as the primary header.